Downloading an image file only works for chips with the short information-block layout. The size check expects the short layout's block, so an image saved for a long-layout chip is refused, even though Save Hex wrote it correctly. The chip id is also read from a fixed distance before the end of the file, which is not where the build puts it for either layout. Opening an image should accept the file that Save Hex writes for the selected chip's layout. It should then read that image's chip id and code checksum from the block words where the build stores them.

Right now the image helpers take the short layout for granted. `ImageFileSizeOk` compares the file size with the program bytes plus a fixed `kImageBlockBytes`, which is probably the short layout's 512 bytes. `ReadImageChipId` seeks to `kImageChipIdFromEnd` bytes before the end of the file and reads a big-endian word there. `ImageBlockWords` does pick 256 or 768 words from `DeviceKind3`, but only `WriteImageFile` uses it. So a long-layout image is written correctly and then rejected on download. The chip id offset also seems to land on block word 237 of the short layout, while the build writes the id at word 109, and at word 764 in the long layout.

The underlying problem is that the facts about an image are spread across separate functions and constants: program size, block length, where the chip id sits, and where the checksum sits. Only some of those functions know about the layout. I want one value that describes an image's shape, built from the ROM word count and whether the layout is short. It would give the program bytes in whole 256-word pages, the block word count, the chip-id word and the checksum word. Total file size and the byte offset of a block word then follow from those. `ImageShape(chip)` builds it for a chip, and `ImageShapeOf` builds it from raw numbers. The raw form lets the download check a file against table entries that are not the selected chip, and lets tests build shapes directly. I would rather do this than add a second pair of "from end" constants for the long layout. Offsets taken from the end are how the wrong word got read in the first place.

Reading becomes a single routine, `ReadImageBlockWord`, that returns an optional. It gives nothing if the word index is outside the block or the file does not have the exact shape, so no id or checksum is ever taken from a file of the wrong length. It seeks from the start of the file to the block offset. `ReadImageChipId` and a checksum reader can then just name their word. `WriteImageFile` switches to the same shape, so writing and reading cannot drift apart. The separate program-bytes and block-words functions go away, and `ImageProgramBytes` stays as a thin wrapper.

Callers need updating. The download path should pick the shape from the chip table, which needs to record each entry's layout. It should take the chip id from the image, or 0 when there is none. It should take the checksum in the writer record from the file rather than from the shell's cached value. The code that shows the checksum after a download should index the layout's own checksum word instead of `infoword::CodeChecksum`. The declarations in the header and any other users of the old names still need a look.

Tests should pin down several things. The short shape of 2048 words should be 4608 bytes, with the id word 294 bytes from the end and the checksum at word 123. The 8K long shape should be 17920 bytes, with the id 8 bytes from the end and the checksum at word 765. A 300-word ROM should round to 512 program bytes. Each layout's file should be refused by the other layout's shape. A file one byte short, a missing file and a folder should all be refused.